Building an image programmatically currently means going through the editor's display-text fields. That covers "YES"/"NO" captions and preformatted tone item strings, plus a separately passed band index and band base. Tests and fixtures that set up a radio configuration should work with a typed configuration instead, so they don't depend on UI text formatting.

This test helper builds its radio configuration by decoding the fixture image into EditorFields and calling encodeEditorFields with band index 0 and kBandBase[0]. The band base is redundant with the index, and the caller has to keep the two consistent. The fields also carry UI captions and tone item strings, which this helper doesn't care about. The project is moving to a typed Configuration, declared in image/configuration.h. In it, toggles are bools, tones are codes, and bandIndex is a member, so the encoder can probably derive the base itself.

Here I switch the include, decode into a Configuration, set bandIndex to 0 and call encodeConfiguration on the image. The squelch cell set beforehand, "07", should still round-trip through the decode and encode. The loop that then overwrites cells 3216 onward with "3C" stays as it is. Other callers migrate the same way. Tests that use this helper should still see band 0 read back from cell 506, and the encode should still report Ok.